Every error that render_error reports opens with "TOML parse error", even when the document parses fine and the fault is a specification that breaks the schema. A caller should be able to give a failure its own heading. The fixed heading stays the default when none is given.

Today render_error hard-codes "TOML parse error at line {}, column {}" and then prints the gutter, the source line, the carets and error.message. The loader now passes schema failures through this function, such as an unknown field or a top-level key placed under a table header. For those the heading is misleading, because the TOML itself was valid. ParseError gains a heading string that is empty by default, and the comment on it says empty means "TOML parse error". So I can choose the heading in this function: error.heading if it is set, otherwise the old text. An empty default keeps every existing construction of ParseError and every existing output unchanged. That means no caller has to be updated.

The rest of the layout stays the same. The span path still uses line, column and caret counts. Only the leading words can change. Whether any reader actually sets a heading still needs a look.

Tests should check two things. With an empty heading, the output must match the old text byte for byte. With a custom heading, it must replace the leading words and leave " at line N, column M" and the rest of the output intact.